The benchmark only checks kv9052r-cli reading four gateways at once, against one alone, and the tool's CPU time while doing it. That says little about a full bench of sixteen gateways, or about consoles slower than the simulator's default 1 ms latency. It also never measures how much memory the tool needs. Extend the many-gateway part so it also covers sixteen gateways, including at a slower console latency. It should report the tool's peak resident memory on each read and hold each case to its own targets. A figure with no target is printed but never fails the run.

Today BenchManyGateways starts four kv9052r-gateway-sim processes on COM 9 to 12 at the fixed LatencyMs. Each run times one kv9052r-cli read of COM 9 alone and one of all four, through QProcess. It then requires the best many-read to be at most 1.3 times the best single read, with CPU under 10% of wall time. CPU comes from the difference in getrusage(RUSAGE_CHILDREN) before and after. That works for summed CPU time, but not for memory. RUSAGE_CHILDREN's ru_maxrss is the largest of any child reaped so far, so after the first run it cannot tell me what this particular read peaked at. The running simulators would also be folded in once they are reaped.

So I spawn kv9052r-cli myself with posix_spawn and reap it with wait4. That gives exactly that child's utime, stime and ru_maxrss. On Linux ru_maxrss is in kilobytes, so I divide by 1024 for MB. QProcess offers no per-child rusage, which is why I drop it here, though the simulators stay on QProcess. I point the child's stdout at /dev/null, since QProcess previously swallowed it and nothing read it. stderr stays inherited, which is useful when a read fails. Exit success now means WIFEXITED with status 0. One thing I lose is the 120 s timeout of waitForFinished: wait4 blocks until the tool exits. I accept that for a benchmark, but a hung read will now hang the bench instead of failing it.

The cases become a table, ManyCase, holding gateway count, latency, runs and targets. The first case keeps the old check: 4 gateways at 1 ms, Runs runs, ratio at most 1.3, CPU under 10%, no memory target. The second is 16 gateways at 20 ms latency with 2 runs. There the line time dominates, so I expect reading all at once to cost barely more than one: ratio at most 1.05, CPU under 10%, under 32 MB resident. The third is 16 gateways at 1 ms, where the ratio and CPU are only reported but memory is still held under 32 MB.

A target of 0 means "report only". The ratio keeps its inclusive <= comparison and the other two stay strict, as before. The printed text gets each target appended only when one exists. StartSimulator takes the latency per case. Ports now start at COM 1 and run up to the gateway count, each case starting and terminating its own simulators. In main I loop over every case and accumulate manyMet with the call first, so one failing case still lets the later ones run and print.

The sixteen-gateway targets depend on work elsewhere. That includes the console trace keeping events raw and packed and only making text on request. QtSerialPort::ReadAll reads only the available count instead of a 64 KiB buffer, and skips a device look after a wait that already brought data. ResolveComPort skips the port scan when an assignment or port folder names COM n. Those are probably what bring CPU and memory down for many ports at once. This bench is what should keep them there.

A run should confirm three things. The resident figure looks plausible, a few MB for one tool rather than the sum of all the simulators. The report-only figures never turn the exit code to 3. A failed case still lets the remaining cases print.